When a recording has no whole packets and a dropout lands just before generate's run of zero bytes, the diagnosis blames an overlap with a second sender instead of the dropout. Such recordings should report the dropout, with its length and time, so users get the true reason.

Right now Diagnose, with no whole packets but some bad ones, checks overlaps first and only then looks at bestBadDropoutLength. That dropout is recorded only for the bad packet with the best Eb/N0, inside the same branch that updates bestBadEbN0. After a dropout, the equal bits that resume (here, Generated()'s zero bytes 46..60) look like a lead-in starting inside the packet. So overlaps gets counted and hides the dropout. A real second sender leaves no silence, so a dropout is the stronger sign and should be checked before overlap. I also want the longest dropout across all bad packets, not just the best packet's. So I'm renaming the fields to dropoutAt and dropoutLength and updating them on their own comparison in Report.

The test cuts 640 samples out of sent(Generated()) right after 280 bits, at 64 samples per bit past the 16000-sample start. It expects Dropout reported near 0.5 + 1 + 280·0.004 seconds, with count 40. The existing "a dropout" case must still pass. Any other users of the old bestBadDropout fields probably need a look.